When an NTX index reloads its header, for example after another user rebuilds the file or a new definition is taken over, the order item keeps the key expression, FOR expression, Unique and Descend values it read at open time. Callers then see stale definitions. The order should always show what the file's header currently says.

Today only TXbNTXBag::Open copies KeyExpression, ForExpression, Unique and Descend from the TXbNTXHeader into the order. TXbNTXIndex re-reads header_ in CheckUpdateFinished and copies new header bytes in its own TakeDefinition, which updates keyExpresion_, forExpresion_ and geometry_. Neither of those touches orderItem_. After a shared rebuild the index evaluates the new key, while the order item still reports the old one. I could repeat the four assignments at each site, but three copies would drift apart. So I'm giving TXbNTXOrder one method that takes its definition from a header and calling it from Open and from both index paths. The order's Name stays with Open, because it depends on the file stem and the control-character check.

In CheckUpdateFinished the call has to come after the signature check, so a non-NTX file never overwrites the order. In the index's TakeDefinition it belongs after the evaluability check has passed. A test should have a second user rebuild the index with a different expression or Descend flag. It should then check that the first user's order item reports the new values once the update is noticed.